Plug-in modules that never declare themselves thread-safe can still be called from several threads at once. A module that decodes through its own buffer would then hand one file's bytes to another, corrupting extractions without any error. The test module can't show this today because its Decode keeps no state. I want a build of the test module whose Decode depends on shared state, and a way for a test to hold calls mid-decode. With those, a test can prove the host never runs two calls into such a module at the same time.

Right now the test module's Decode either returns failure (under TM_DECODE_FAILS or TM_BOUNDED) or unxors straight from src into the caller's dst. That makes it stateless, so concurrent calls look harmless. TM_RECORD_CALL can count overlapping calls, but it says nothing about whether overlap actually corrupts output. The host is gaining a per-module lock, taken through HoldForCall unless the module declared itself thread-safe, and I need a module that breaks when that lock is missing.

For a new build variant, Decode first checks the header length and that the declared size fits a 64 KiB static buffer, returning 0 otherwise. It then unxors into that module-wide buffer, waits at a gate, and copies the buffer out to dst. The gap between filling and copying is exactly where a second call would overwrite the first call's bytes. Sleeps would make a flaky test, so the gate is a mutex and condition variable with a predicate. Two exports let the test close or open the gate and read how many calls are waiting. The waiting count is atomic so it can be read without taking the gate's mutex. Closing the gate notifies after the lock is released, and the wait loop handles spurious wakeups.

The test should build this variant without declaring isThreadSafe and close the gate. It then starts two decodes of different files from separate threads and checks that the waiting count reaches one and never two while the first is held. After opening the gate, both outputs must come out byte-exact. GetMemNeeded and Encode now hold the lock, but I still need to confirm that the host's decode path takes it too, or this test will catch that gap.